Formatting across the C++ sources is inconsistent. Some wrapped calls align their arguments under the opening parenthesis, others do not, and braces and short bodies vary from file to file. The code should follow one formatting style everywhere, so that diffs stay small and reviews can focus on behaviour instead of whitespace.

In GradientFillBounds, the call to CGContextDrawLinearGradient wraps its second line so that the arguments sit under the opening parenthesis. Other files likewise wrap long calls with the arguments under the opening parenthesis, rather than breaking straight after the parenthesis and indenting the whole argument list one level. The same goes for the GridView calls and the CoreText framesetter signature. I'm adopting the break-after-the-parenthesis style: the callee stays alone on its line, and the context, gradient, the two CGPointMake endpoints and the final 0 flag go together on one indented continuation line.

This is whitespace only. The argument order, the clip to bounds and the save/restore pairing all stay as they are. Doing it by hand would drift again, so it is probably best to run the whole tree through one formatter config at once. That touches many files, including the CGRect helpers, brace-init spacing and one-line function bodies. No new test is needed, but the existing rendering and geometry tests should still pass unchanged to confirm nothing beyond layout moved.